The command-line checker prints the core's messages in Persian on stderr, even on systems that do not speak Persian, such as the notice that a damaged cache file ended the run. Outside a Persian locale these messages should appear in English, the same words the window uses, so that users and scripts can read them.

The checker's main function sets up QCoreApplication, reports any interrupted install, and then dispatches on the arguments. It never installs a translator. So any text the core writes in Persian, for example the damaged-cache message or "This folder was not found", reaches stderr as it was written. An English translation file is probably already built into the resources at :/i18n/varnock_en.qm, since the window uses it. The simplest fix is to load that file after any interrupted install is reported and before any argument is handled, and to install it unless QLocale() reports Persian. If the load fails, the messages stay in Persian and nothing breaks. The QTranslator has to live on the stack in main so it outlives every message.

The window's English texts contain CR LF breaks. The stderr message writer needs to turn those into plain LF, and I should check that this is in place. Tests should run under a non-Persian locale and pin down three things: the damaged-cache error contains "Please start Varnock again." with no Arabic-script characters, stderr never contains a CR, and a missing folder shows as "This folder was not found" followed by a newline and the path.